The main-window tests have grown long and repetitive. Each stored value gets its own hand-written check, and each control kind is checked in its own way. Small scenarios such as a tab click, an unreadable store or an unwritable store each open their own window in a separate test. This makes the file hard to read and slow to extend. I want shorter tests that keep the behaviour checks that matter. I also want the missing path covered: picking a Bmp->Map picture with the Browse button, including cancelling and choosing a file that is not a picture.

Right now each WindowTest reads controls in its own way. Texts go through TextOf, options through Option(...)->isChecked(), and the check box through checkState(). The first-run test also counts controls and checks whether each is enabled by walking every QLineEdit and QAbstractButton whose name matches the txt/cmd/opt/chk prefix. Tab behaviour, the unreadable store and the unwritable store are separate tests, and each opens a fresh window. The placement-label test only seeds stored values. Nothing exercises cmdBitmap, so the dialog request, the cancel path and the "not a picture" message are untested.

The root of the verbosity is that there is no single string view of a control's value. If every control reads back in the form the store uses, the long stretches of single checks collapse into tables. Texts read as their text, options as "-1" or "0", and the check box as "0", "1" or "2". A helper that takes a list of name and value pairs can then check a whole table at once. The restore rules become one table of name, stored value and shown value, and the invalid check-box values become a small list of pairs. The fixture needs ValueOf, ExpectValues, SetTexts, a path helper P, and a way to queue a tab click before processEvents. It also needs recorded file-dialog requests and message boxes, set through answer_, requests_ and messages_. I still need to check which of these AppFixture already provides.

For the disabled controls I compare the sorted list of disabled names against the expected list instead of checking each control against a contains test. A failure then shows the whole difference at once. The catch is that findChildren with a name regex no longer filters by widget type. Any non-control whose name starts with one of the prefixes would count and could show up as disabled, so I keep the lower bound on the control count and watch for stray matches.

I am folding the small scenarios into their neighbours. The tab clicks join the first-run test, which already checks which page is visible. The unreadable-store and unwritable-store cases join the close-and-reopen test, with ClearStore between them so each starts clean. I am dropping the page-layout test, which measures fonts, overlaps and clipping. That is probably brittle across platforms and fonts rather than behaviour. I am also dropping a few incidental checks: the version label, the empty status, the picTest size, and the individual "labels and buttons are not stored" lookups. The exact stored count of 63 + 8 + 1 already excludes anything extra.

In the placement test I drop the plain 768x512 seed case, because the new pick sequence reaches that size anyway. The pick sequence itself has to pin down several things. The request carries the title "Select Bitmap" and the two name filters for bmp and gif. The chosen path lands in txtBitmap and the label reads " -> 768x512". Typing a new placement does not move the label until the next pick, after which it reads " -> 868x562". A cancelled dialog changes nothing. A file that is not a picture leaves the text, the label and the held 768-wide picture alone, and raises exactly one message titled "BMP2Map".

The art-job tests and the ArtPair helper are being tightened in the same spirit, so the shared test support now offers Bytes and WriteAll. The window test should use vorlak::test::WriteText from that support when it writes the corrupt store.